We want to hash the archive while it is being written, so we can skip re-reading the finished file. The hash has to match the final bytes on disk. Member local headers are written first as placeholders and patched once the sizes are known, and that patching currently breaks the streaming hash.

In CompressFileAsMember I write the local header with LocalHeaderBytes, then stream the compressed data. Once the sizes are known I overwrite the header with out.WriteAt(headerOffset, ...). With an observer installed on ZipOutputFile, WriteDirect hands each byte to the observer as soon as it is flushed. The placeholder header would be hashed, and the later rewrite would then be rejected as a rewrite of output that was already observed. To fix this, I bracket the member: I call BeginRewritable just before the first header write and EndRewritable after the final WriteAt. The bytes in between are held in m_held, patched in place by WriteAt, and released to the observer in file order. I considered hashing the header separately afterwards, but that would break the in-order guarantee the observer documents.

Edge cases: if the "File grew" error is thrown, EndRewritable is never reached, and the held bytes stay unobserved. That should be fine, because the archive is probably abandoned on error. The whole member's compressed data is buffered in memory while holding, which could be large. It is worth checking whether other places use WriteAt and need the same bracketing. A test should check that the streamed hash equals a hash of the finished file, including when ForceZip64 is set.